The fake UI used by the simulator tests records every image change in a mutex-guarded list and offers a Cancel-press helper. The memory-command and AutoProgram tests no longer check image changes. The fake should keep only what the tests actually read.

Today the fake's ImageChanged override takes the mutex and appends each memory kind and length to imageChanges, using a small ImageChange struct. PressCancel stores 1 into cancelFlag if one is set. The end-to-end tests are being cut back: the memory round-trip test drops its imageChanges assertions, and the AutoProgram test loses its EEPROM-file case. I believe nothing reads imageChanges anymore, so the list, the struct and the locking only make the fake look like it checks something it does not.

ImageChanged is an override, so I can't delete it. I'll keep it as an empty body with unnamed parameters, which needs no lock. The mutex, messages and progress members stay. Before removing PressCancel and imageChanges I still need to search every test source for both names, because any remaining caller would stop compiling. A build plus a clean run of the surviving simulator tests is enough to confirm the fake still does its job.